When a settings file is refused (unreadable, not a regular file, or larger than MaxSettingsFileBytes), the refusal is reported once before the database opens and again after it. It should be reported only once per file name, whenever readers ask, without the refusal going missing from the program log.

Today ReadSettingsFile remembers which file names it has refused and stays silent for further readers until that file reads again. The exception is the database opening: a refusal made before then is said once more afterwards. The header comment gives the reason: the earlier line went only to standard error, so the repeat was the only way the refusal reached the program log. The result is a doubled report for one and the same condition.

I don't want to keep the repeat and merely reword it. Instead, a refusal made before the database opens should still end up in the program log, probably by holding early lines until the log is available. I still need to check how the logging path handles that. Once that holds, the special case after opening goes away, and the "once per file name until it reads again" rule applies uniformly. I'll update the header comment to say so.

Edge cases:
- A file that is refused, then reads successfully, then is refused again must be reported again.
- A missing file stays silent throughout.

Tests should pin these down:
- One refusal before opening and another reader after opening give exactly one program-log line.
- A successful read in between re-arms the report.